Several dialog source files each define their own private helper that reads whether a check box is ticked, and some also define one that sets it. The copies drift: some compare against 1, others against forms::vbChecked. Reading and setting a check box's ticked state should be one shared behaviour on the check box itself, not re-implemented per dialog.

In this file an anonymous-namespace helper, Ticked, returns true when a CheckBox's Value() equals 1. It is used in Check1_Click to enable Command2[Index], and in Choice() to fill contour, fill and solid. The coverage dialog carries an identical Ticked plus a Tick setter. The best-sites dialog compares against forms::vbChecked and writes vbChecked or vbUnchecked. The interference dialog has its own Ticked. These copies are the same idea written four times with different constants. I move the query and the setter onto forms::CheckBox as Ticked() and SetTicked(bool), and call them as members everywhere. A base header with one definition is better than a shared free-function header. It keeps the meaning of "ticked" beside Value().

One edge case needs care. A grayed state, probably value 2, must still count as not ticked, as it does with the ==1 comparison. The coverage helper's comment says the click handler runs when the state changes, and SetTicked must keep that behaviour. Tests should cover three things: Ticked() for unchecked, checked and grayed values; SetTicked toggling Value(); and a click firing only on a real change.